The rule for when gate 1 or gate 2 is shown, and which boxes give its start, width and level, is written out twice: once for the A-scan drawing and once for the measurements. The two copies can drift apart. The rule should live in one place so that the drawn gates and the measured gates always match.

Right now drawOverlays and the AscanMeasure constructor each read txtgate and txtgate2 themselves. Gate 1 is skipped when it reads OFF or one of the two DAC modes, and gate 2 only when it reads OFF. Each then pulls start, end and level by control name: drawGate takes three box names, and measureGate takes three doubles. Both copies spell out the same mode test and the same box names. If someone edits one, a gate could show on screen but be missing from the readings, or the other way round. I'll move the decision into PanelTexts, since it already owns value() and number(). It will return an optional holding the three numbers, so callers loop over gates 1 and 2 and get nothing back for a hidden gate.

Going by the call sites, a caller passes only 1 or 2, and any value other than 1 maps to gate 2's boxes. The DAC exclusion must stay limited to gate 1. The DAC -6 string carries a trailing space, and I compare against the same constants as before, so the matching is unchanged. A test should check that gate 1 set to DAC -12 or DAC -6 gives no gate while gate 2 in a DAC mode is still returned. It should also check that OFF hides either gate and that the returned start, width and level come from the right boxes.